The basic and advanced pages of the BMP options dialog each carry their own copy of what happens when the user moves to the other page. That step keeps the top-down row setting and clears the page-specific choices for OS/2 format and compression. The two copies can drift apart, and one page could then carry or drop different settings from the other. The behaviour should stay as it is, but be defined in one place so both directions always agree.

Today the kAdvanced case in BasicPage and the kBasic case on the other page run the same five steps. Each reads the page's kTopDown toggle into g_.topDownRows, zeroes g_.os2Choice and g_.compressChoice, copies topDownRows into r_.topDown, and returns PageAnswer::kSwitch. Nothing is broken yet. The risk is that the next edit touches one case and not the other, and then switching pages behaves differently depending on the direction.

I'll pull those steps into one free function near IsGreyOrIndexed. It takes the globals, the document record and the OptionPage, and each case just returns its result. A member of a shared base class would be the other option, but the two page classes share no base, and adding one for a single helper is more structure than this needs. A free function taking the three references does the job and keeps each page class as it is. The comment on the function should say the intent: row order is kept across the switch, and the page's own choices are dropped.

The order of the steps matters. The toggle has to be read from the page before the switch happens, and r.topDown has to be set from the globals after they are updated. The helper keeps that order exactly. The kTopDown and kCompress toggles, OK and Cancel stay untouched. A test should drive each page's switch button, from a state where topDown is on and os2Choice and compressChoice are nonzero. It should check that kSwitch comes back, that topDownRows and r.topDown match the toggle, and that both choices are zero. It should then repeat this with topDown off.